The command line's advise path spells out the flag names and fields for --dmax, --vds-rating, --derating and --clamp-ratio itself. The window, the page and the design file are meant to read each numeric choice from one shared description. The command line should take flag names from that same place, so that renaming or adding a choice cannot leave the front ends disagreeing.

Today ReadAdviseBounds passes literal flag strings and the flag fields f.dmax, f.vdsRating, f.derating and f.clampRatio to the number lambda. It loops over the four error strings it gets back and returns the first that is not empty. Only after all four pass does it clear the four fields by name. The choices table now carries each ChoiceNumber's flag, so the flag string should come from winding::Info(choice).flag. The text field should come from f.Choice(choice), which I am probably adding on the flags struct. I'll keep a small array pairing each choice with where its parsed value goes: s.dmax, s.vdsRating, or the local derating and clampRatio optionals. These stay optionals because s.derating and s.clampRatio are plain doubles, set only when given.

There are two differences in order; each flag's problem is now returned before the next flag is parsed. Each field is now cleared right after it parses, not after all four. If a later flag fails, the earlier ones are already empty. Since the function returns the problem at that point, this should not matter, though I should check that callers don't reread those fields after an error. A test should check that a bad --derating reports "--derating: ..." with the same text as before, and that a valid --clamp-ratio lands in s.clampRatio.